The print workspace window does too much of the page engine's work itself. It converts between millimetres and printer pixels with its own inch constant and DPI arithmetic. It fills in a copy of the whole settings record, including input and output fields, just to ask where the preview picture goes. It casts the list indices of the quality, scale, position and orientation lists to raw bytes. The window should instead ask the layout engine for unit conversions and picture placement, use the typed settings, and go through the normal settings path when the user picks a background colour. The window's behaviour should not change.

Right now the window knows far too much about the settings record. PanelChanged turns the edge boxes' millimetres into page pixels with Round(mm / MmPerInch * PrinterDpiX()), and ShowEdges and MoveByKey repeat the same formula in reverse or per axis. DrawPage copies FWorkspace.Info(), writes FactorX/FactorY and the picture size into it, and calls Layout with the surface size. It then reads OutLeft, OutTop, OutWidth and OutHeight back out of that copy. So one struct is at once the user's settings, a request and a result. Quality, Scale, Position and Orientation go in as std::uint8_t, so nothing stops a wrong kind of value landing in the wrong field.

The engine side now has a separate placement request and result, Place, an axis enum, and typed settings whose validation lives with the settings. The page and millimetre sizes sit in their own groups (Geometry, Millimetres), and texts and the last print are their own values. The window has to follow all of that. I'll move the conversions behind PagePixels(TAxis, mm) and Millimetres(TAxis, pixels) on the layout. That way the inch constant lives in one place with the printer DPI that goes with it, and the window can drop its own copy. Keeping a helper in the window would still leave it knowing which DPI belongs to which axis, and that is the engine's business.

For drawing, I'll build a TPlacementRequest with the preview factors times the device pixel ratio, the shown picture's size and the frame's page size, and take a TPlacement back. The current X/Y stay in the engine's info, and the engine's tests already check that Info().X/Y are unchanged after placement. The picture questions go through FWorkspace.Picture(). I'll keep the quick-copy case: while a picture loads, its reduced copy is drawn in the full picture's place. So "shown" is HasQuickCopy() or a non-empty picture, and the size comes from the picture object, not from the copy. The old check compared the addresses of ShownPicture and Picture, which was fragile; asking directly is clearer. Drag reads Geometry.PageWidth, MoveByKey checks emptiness through the picture, and PlacePreview takes the preview size from Info() and passes only the page size to SetPreviewGeometry. The frame size argument goes, which I assume the workspace no longer needs. That call site still needs a check.

ChooseBackground used to call SetBackground(colour, 1). I'll route it through ApplyInfo like every other panel change: copy the info, set BkColor and UseBkColor, apply. One edge case matters. Choosing the colour already in use, with the background already on, should change nothing and send no notice, so I return early in that case as well as on cancel. Whether SetBackground already skipped that case I'd have to check. Either way, the early return makes it explicit.

Rounding is the main risk. The old code rounded mm / 25.4 * dpi. PagePixels must round the same way, or the arrow keys and the edge boxes will drift by a pixel. ShowEdges casts the result of Millimetres to double for SetEdges, so the precision of that return type should be checked.

Tests should check that PagePixels and Millimetres round-trip on both axes with unequal DPIs. Place should give the same rectangles the old Layout gave for the existing scale and position cases. Choosing the current background again should cause no change notice, while a new colour or turning the background on should cause one.